Every callback file, including this one for CTTeeSplit, repeats the same export and exception-guard boilerplate around a few lines of real logic, each with its own hand-picked fallback value. I want each callback written as plain logic on an iterator reference, with exporting and guarding done in one place. The host must still find CTTeeSplit under that name and see the same results.

Today CTTeeSplit is an extern "C" function marked FINTOP_API and FI_CDECL. It takes an FIIterator pointer and wraps its body in fintop::Shield with a fallback of 0 for index -1 and index otherwise. The body reads "Number of Product Streams" for -1, and for any other index records "SplitElem" and returns the index. The sibling callbacks, such as CTColumnFeeds, CTCutPercent and CTComprPerfCurve, do the same, some with a fallback of 0. Spreading that shell across files makes the export and guard policy easy to get out of step.

I will turn CTTeeSplit into an ordinary function in fintop::workers that takes FIIterator& and keeps the same logic. I will include framework/workers.h instead of framework/callbacks.h, and leave export and Shield to framework/entries.cpp through FINTOP_CALLBACKS. I still need to check that entries.cpp exports CTTeeSplit with the same calling convention and the same per-callback fallback, index -1 giving 0 and otherwise the index. It should also handle a null iterator before dereferencing it. A test should call the exported CTTeeSplit with -1 and with a positive index, and also make the host throw, to confirm both the normal results and the fallback results.